Writing the random dump to phi_random.bin fails badly today. The file is opened with truncation before anything is written, so if the disk fills partway through, the earlier good file is gone and what remains is only part of a dump. The error message also gives just "Could not open…" or "Could not write…" and never the system's reason, such as a full device, a path that is a directory, or missing permission. I want a failed write to leave any existing file whole, to leave nothing extra behind, and to name the operating system's reason in the message.

Right now dump_to_file calls fopen on kFile with "wb", which truncates the file at once. It then writes 64 blocks of 64 bytes with fwrite and records whether fclose succeeded. Any failure goes through a local file_error helper that prints a fixed string. When the disk fills, the old contents are already gone by the time a write fails. The message also throws errno away, so the user can't tell ENOSPC from EISDIR from EACCES.

The project already has a replace_file that writes to a mkstemp temporary and renames it over the target. That is the shape I want, so I'll build the bytes in memory with substrate::GeneratedFile and put_bytes, then hand them to write_generated. I prefer this to patching the fopen path, because keeping the old file intact really needs the write-then-rename approach. replace_file needs work, though. It returns a single reason string, but the user-facing message must tell an open failure apart from a write failure. So it should fill a WriteError with an `opening` flag and a strerror reason.

There are several edge cases. A directory at the path should report "Is a directory" as an opening error. A device or pipe, like the existing /dev/full symlink test, can't be renamed over and has to be opened and written in place. A symlink should be resolved with realpath so the link itself survives. A replaced file should keep its own mode, while a new file gets 0666 minus the umask. An existing file the user can't write should fail up front rather than be silently replaced through the directory. On any failure the temporary gets unlinked. The generator state, the block buffer and the in-memory bytes should all be wiped afterwards.

In the tests, the existing expectations become " Could not open phi_random.bin for write: Is a directory" and " Could not write phi_random.bin: No space left on device". A small file_error string helper in the test file will cut the repetition. I also want two new cases. The first mounts a 4k tmpfs in a private mount namespace through unshare, puts an old file on it, runs the program, and lists the directory and cats the file to stderr. That should pin down that only phi_random.bin remains, that it still reads "old bytes", and that the exit status is 0. The second makes the sandbox directory unwritable and expects "Permission denied" with no file created. Root ignores mode bits, so when running as root I'll drop to uid 65534 through setpriv. Both tests skip when the wrapper can't run (status 127, or 126 for the second, or 99 for the mount).

For that I need a run_wrapped helper in the test harness that prepends wrapper argv and execve's argv[0]. run then becomes a call to run_wrapped with an empty wrapper. LC_ALL=C stays in the environment, so the strerror texts remain stable for the comparisons.